Three table-driven tests in the Exec fixture each declare the same local struct pairing a script with the expected value of r. Each also repeats the same loop that runs every script and compares r. Two of them wrap the script in a BEGIN block, and one only adds a trailing newline. The duplication makes adding another table-driven test tedious and invites drift between copies. I want the case shape and the run-and-compare loop to live once in the fixture, shared by all three tests. Their coverage and failure messages must stay exactly as they are.

Today FieldsOfOneRecordDoNotLeakIntoTheNext, CallsDoNotSeeEachOthersFrames and NumbersStoredInPlaceKeepTheirMeaning each open with an identical local struct Case holding a script and an expected string, commented as the value of r. Each ends with a loop that builds a program string, calls run, and checks str("r") against the expected value, streaming the script into the failure message. The only difference between the loops is how the script is wrapped. Two prepend "BEGIN { " and append " }\n", while the frames test appends just "\n" because its scripts already define functions and their own BEGIN blocks.

The need is plain duplication. The fixture already has helpers like str and num, so it is the natural home for a shared Case type and a helper that walks a table. I'll move Case into the fixture's protected section so the tests can still write const Case cases[] = {...} unchanged. I'll add a member, expect_r, that takes the array plus a prefix and suffix.

The wrapping is the one variable part. I could make the helper always wrap in BEGIN and special-case the frames test. Passing the before and after text explicitly is simpler and more honest. The frames test passes an empty prefix and "\n", and the others pass "BEGIN { " and " }\n". That reproduces each current program string exactly.

For the signature I'll take the array by reference with a template on its size, const Case (&cases)[N]. That way callers pass the local array directly without a size argument or conversion to a container. A range-for over that reference works the same as the current loops. Building the program as std::string(before) + c.script + after keeps the concatenation identical to today's std::string("BEGIN { ") + c.script + " }\n". In the frames case, std::string("") + c.script + "\n" equals the current std::string(c.script) + "\n".

One edge to keep: EXPECT_EQ with << c.script must stay inside the helper, so a failure still names the offending script. Using EXPECT rather than ASSERT keeps the current behaviour of continuing through the remaining cases after a mismatch. The comparison of a std::string against a const char* expected value stays as it is now. Other tests in the file might also benefit from the helper, but I'll only convert these three, where the pattern is identical.

No new tests are needed, since this is a refactor. The check is that all three tests still compile and pass with the same case tables. A deliberately wrong expected value should still report the script text in the failure output.